Today the four-lane triangle path goes through a detour. The shading side computes colour gradients for four triangles and writes them into per-triangle structs. The rasteriser then reads the records back and transposes them into lanes before walking. I want the shaded corners to reach the wide walk and fill already laid out as lanes, so no scatter and re-gather happens in between. The walk and fill should also be reachable from outside the rasteriser, not only from within its own loop.

Right now walkFour takes four RasterTriangle pointers and gathers their ints with fieldsOfFour into x, y, blue, green, red and the first five steps, with dRdy read separately. It fills a TriangleWalks, and that struct is declared privately in this file next to walkTriangle. On the other side, colourGradientsOfFour already holds its data in lanes and then scatters it into four ColourGradients. So I want one shared description of four triangles as rows, plus the walked result, in a header that the shader, the rasteriser and the wide code can all include. That means TriangleWalks leaves this file and moves into that header, and this file includes it. walkTriangle still fills it here lane by lane.

I split walkFour into rowsOf, which does the record gather, and a walk that takes the rows and also transposes the six steps per triangle for the fill. That keeps the record path working while the shader produces the rows directly through triangleRows. The non-wide build needs aborting stubs for the new entry points. The corners must match fixedCorner exactly: times 65536 in floats, then truncated. A test should check every lane of x, y and the colours against fixedCorner, and the steps against colourGradients, including repeated and zero-area triangles.